Message-box answers and serial-port errors are passed around as bare integers, so a host can return any number and a port error is a magic value like 8002. Make these typed, so the compiler catches mismatched answers, buttons and error codes across the shell, CLI and test doubles.

This test file wraps a real port in CountingPort, which forwards ErrorNumber() as an int. It also has SilentMessages, whose Show returns shell::kAnswerOk as an int. The shell header is making MsgButtons and MsgAnswer scoped enums, adding MsgAnswer::None for the case where no host is installed, and changing MessageBoxHost::Show to return MsgAnswer. SerialPort is probably swapping ErrorNumber for ErrorCode, which returns comm::PortErrorCode. Once the base classes change, every override has to follow or the build fails. That covers this file, the scripted test ports, the recording and scripted message hosts, the CLI host and the Qt button mapping. The plain enums would still convert silently to int, so they are not enough; the scoped ones force every caller to say what it means.

Here, CountingPort only needs to forward ErrorCode() unchanged, and SilentMessages returns MsgAnswer::Ok. Behaviour stays the same. The existing tests should keep passing. Any remaining int comparisons elsewhere, for example against 8002 or an answer constant, still need a search so that none are missed.